Rendering pages in the headless browser is slower than it needs to be. Even a short page that fits on one screen and loads nothing more goes through at least two full scroll passes before its document is taken, and the tab only checks its state every so often. The tab can also start loading the page before the browser has confirmed that request interception is on, so the first requests may slip past it. Pages should render faster, and the page should never load before interception is in force, without missing content that appears on scrolling.

Today `scrollScript` scrolls a screen at a time to the bottom and returns only the final `scrollHeight`. In `scroll()` that number is compared with `m_lastHeight`, which starts at -1. The page is grabbed only when the height matches the previous pass and `m_inFlight` is empty. So the first pass can never end the render: it records the height, calls `networkActive()`, restarts `m_poll`, and the tab waits for another quiet spell before scrolling again. Every page pays for a second pass, and a page shorter than the window still gets scrolled for nothing.

I want one pass to be enough when that pass shows nothing new. The script will read the height before it scrolls and again after, and return both as a pair. If the page already fits the window at the current scroll position, it returns the first height twice without scrolling. For a new load to be caught, the height alone is not enough: a scroll can start a fetch that has not changed the layout yet. So I will count requests in `EventArrived` in a new `m_requestsSeen`, take its value before the evaluate call, and grab only if the two heights are equal, no request was made during the pass, and nothing is in flight. Otherwise the tab keeps polling as it does now. `m_lastHeight` is no longer needed and goes away. I prefer this to keeping the height across passes, because it needs no memory between passes and lets the first pass end the render.

Edge cases. If the evaluate result is not a two-element array, for example because the script threw, the check fails and the tab goes back to polling. The deadline and `m_late` still end it, as they do now. A later pass that starts at the bottom of the page hits the early return, so it finishes cheaply. `m_requestsSeen` is bumped for every request the page makes, including main-frame documents that are not added to `m_inFlight`. That only errs toward one more pass, never toward grabbing too early. I am also halving `m_poll`'s interval from 100 to 50 ms, so a quiet page is noticed sooner.

Navigation has its own problem. `attached()` sends `Page.navigate` right after `Fetch.enable`, assuming that commands sent in order take effect in order. But the browser may reply to a command before its effect reaches the page's process. It will not act on that effect before its own reply, though. So I will send `Page.navigate` from inside the `Fetch.enable` callback. That way the navigation starts only once interception, and everything enabled before it, is in force. The error handling on the navigation result stays the same.

Elsewhere, the header needs the new counter field in place of `m_lastHeight`. The `QuietTime` comment should say why 500 ms is enough: it has to cover a script that fills the page just after load, now that one scroll pass may be the only one. With fewer passes per page, the `--render` memory line in the usage text probably needs rewording as well.

Tests should check that a short page still renders, and that content loaded on scroll still ends up in the HTML even though one pass can now be enough. The never-quiet test should look for the full `href="files/busy-written.pdf"` attribute rather than the bare path, so that it proves a real link was written into the document.